The "Error: Type-T record is not supported" message is built by hand in more than one place: in the tagged-record rule lookup and in the binary-data insertion path. Wording can drift between them. Both should report unsupported record types with one shared, identical message.

Right now rules_of walks kTaggedRecordRules, and when no row matches it throws a Failure. The Failure carries a string it assembles itself from "Error: Type-", std::to_string(record_type) and " record is not supported". insert_binary_data builds the same text separately for its ReportError call when is_record_type fails. The two are identical today, but nothing keeps them identical. I want one definition of the wording, declared in the shared header next to BinaryRecordRequest, so every path reports the same message.

I'll define unsupported_record_type_message outside the anonymous namespace in the binary-data file so other files can link to it. Both call sites will use it, and the header comment documents the format. Once the throw in rules_of stops building strings, I'll check whether that file still needs <iterator>. A test should assert that an unsupported type yields exactly "Error: Type-<n> record is not supported" from both rules_of and insert_binary_data.